A scan run still leans on process-wide state for its search lists and for this machine's details. A run should take everything it needs from the request it is given. That lets the desktop and command-line front ends supply their own values, and it lets tests drive a run without hidden globals.

Today a RunRequest with no lists falls back to the process-wide sets from rules::Lists(). BeginRun also calls platform::GetTerminalInfo() on every run to fill in the computer name for the log and the report. Both are hidden globals. The front ends are moving to an AppContext, built at start-up, that already gathers the terminal info once. So I am removing Lists() entirely. When a request gives no lists, the run uses a static empty ListSets: nothing excluded, nothing included. I am not keeping a global default, because that would keep the coupling. I also add an optional terminal field to RunRequest, which is why the header pulls in <optional> and terminal_info.h.

I use std::optional rather than a pointer or a value filled by default. An empty optional still means "gather it at the start of the run", so callers that don't set it behave as before. The comment on the lists field has to change, since the default is now empty sets. Every caller that relied on Lists() needs a look, and so does the EndRun temp cleanup, which should be rooted at dataRoot_. Tests should cover two cases. A request with no lists should exclude nothing. A supplied terminal should show up in the log's computer name, with GetTerminalInfo not consulted.